Dragging a favourite colour to reorder it, or dropping it on the delete button, only works when Qt reports the favourites view as the drag's source. Where that source is missing, such as in simulated drags or on some platforms, in-list moves and drag-to-delete fail. Both should be recognised reliably.

Right now `TFavoritesView::dragIsFromList` is private and only compares `event->source()` with `this`. The panel's event filter makes the same comparison itself against `m_view` for the delete button. Both rely entirely on Qt filling in the drag source. I want a second signal that does not depend on it: the very mime object the view handed to `QDrag`. So I'll put payload creation into a public `createDragData()`, which builds the ColorMime with source "favorites" and the current row, and remember it in a `QPointer<QMimeData>`. The QPointer clears itself once Qt deletes the data, so a stale pointer never matches.

`dragIsFromList` becomes public and accepts either the source check or pointer identity with the stored mime. The panel's DragEnter, DragMove and Drop handling then calls it instead of repeating the source test. If there is no current colour, `createDragData` falls back to `clBlack`, although `startDrag` already returns early in that case.

A test should build data with `createDragData`, deliver a drop with a null source, and check that it counts as a move inside the list and is accepted by the delete button. A foreign mime object should still be rejected.